Bank files whose extension differs in case from what the loaders expect, such as "10 Bass.SMP" or "120 Mine.USR", are listed but then cannot be opened. The lister cuts the extension off, and the loaders add it back in lower case, so the path no longer names the real file on a case-sensitive file system. Each listed file should open under its own name. Numbers, names and natural order should still come from the part before the extension. Separately, a bank-file error box raised while the sample stream holds its lock waits for the user, and the audio blocks that wait on that lock stall with it.

Today `listBankFiles` drops a fixed number of trailing characters, `strlen(extension)`, from every name it finds. It then exchange-sorts the stripped names with `cmp`. The callers then build each path as folder plus name plus a literal ".smp", ".pth" or ".wvt". If the file finder matches the extension in any case, the file on disk may end in ".SMP" while the rebuilt path ends in ".smp", and opening fails. So I make the list keep the names whole, exactly as the folder has them. I add `bankFileStem`, which cuts at the last dot found by `strrchr`, or keeps the whole text if there is no dot. The patch and wavetable loaders use the stem for `bankNumber` and `bankName`. They use the whole name for the path. `tSampleStream::load` drops its appended ".smp" too.

Sorting must still use the stems, not the whole names. In plain byte order a space is below '.', so "2 Pads b.smp" would come before "2 Pads.Smp". By stem, "2 Pads" is a prefix of "2 Pads b" and comes first. I build a parallel `stems` array and swap both arrays together, so the comparison and the kept names stay in step. The limit of `maxBankFiles` and the skipping of folders stay as they are.

For the error boxes, `bankFileErrorBox` gets an optional `tHeldBoxes*`. When it is given, the message and path are queued instead of shown. `show()` swaps the queue out before displaying it, so each box appears once, in the order it came. `readSampleHeader` and the stream's `open`/`load` pass the holder down, and callers show the boxes after releasing the lock; each caller of `load` still needs a look. For tests, I want one folder holding "10 Bass.SMP", "2 Pads b.smp" and "2 Pads.Smp". It should list exactly those names in the order "2 Pads.Smp", "2 Pads b.smp", "10 Bass.SMP", with the matching stems. The existing listing test should now expect names that keep ".smp".